The abstract semaphore base class is expected to refuse every operation, the same way the abstract lock does, by throwing exc_should_not_execute. No test checks this today. A default-constructed semaphore whose post, reset or wait quietly did nothing would hide a missing override in a derived class. Cover this refusal in the lock tests.

The test base_refuses_private_tries_without_waiting already checks that the abstract lock's request(0), request() and release() each throw exc_should_not_execute_t, with the text "exc_should_not_execute" and code 0x20030007. The semaphore base, csgl_sync_sema, probably behaves the same way for post, reset and wait, but nothing here tests it. If one of those methods stopped throwing, no test would fail. I still need to check that csgl_sync_sema can be default-constructed and that all three are public, void and take no arguments. The test relies on that.

I'll extend the existing test rather than write a new one, because it is already about the base classes refusing to run. I'll update its leading comment to mention the semaphore as well. I could write three separate expect_thrown calls, one per method. Instead I'll loop over member-function pointers to post, reset and wait, so each is checked against the same name and code. The test should establish that each operation throws on its own, on the same object, before the private-lock checks run.